When one read from the manager holds a time query (opcode 57) followed by junk that breaks framing, the station answers the query after the link is torn down. That stale time report then goes out on the next connection, ahead of or after its opening short status (opcode 59). Anything queued for a connection that fails should be dropped with it.

Today the link thread processes every complete frame in a read before it hits the frame error. So the 57 query gets its time reply queued. The error then empties the receive buffer and closes the peer, but the outgoing queue apparently survives the close, and the next accepted connection sends that leftover answer. A reconnect should start clean. I want the send queue cleared at the same moment the connection is dropped for a frame error. I do not want to suppress the reply at the point where it is built, because the same stale-queue problem would then remain for any other reply or report queued just before a drop. The exact place where the queue lives still needs a look.

The test in LinkThreadTest sends a 57 frame with junk appended in one Send. It waits for PeerClosed, accepts again, and expects opcode 59 first. It then sends its own 59 and expects the next frame to be another 59, not the old time report. That check pins down that the report is not the frame that comes next.